The table-row types (TextRows, NameRow, NameParts, SourceTable, SourceTablePtr, RowRef, RowNote, TableRows) currently live under the lists directory and the lists namespace, right beside the name-list model and its undo edits. They describe rows read from source tables, not lists, and other parts of the program, such as exporting and column guessing, depend on them too. Filing them under lists muddles what depends on what. They should sit under a tables directory and namespace of their own. The list model keeps its interface and behaviour, only referring to them there, so the code's layout matches its meaning.

The name-list model header pulls in the row headers from lists/NameRows.h and lists/TextRows.h. It names TextRows, NameRow, SourceTablePtr, SourceTable, RowRef and RowNote without a qualifier because it sits in the same namespace. Code elsewhere spells them lists::SourceTable, lists::NameRow, lists::RowNote and so on, as the exporter's ResultTable does. The column-guessing header also names TableRows and NameParts through includes under lists/. These types are about table data: cells, headers, the row a name came from, the note a row carries. They are not about lists.

I am moving those headers into a tables directory and their types into a tables namespace. The list model stays in lists, so every use inside it has to be qualified. That covers rows(), the append overload that takes a row, the appendMany that takes names together with a table and row numbers, the TextRows overload of appendMany, insertAt with its defaulted NameRow, rowOf, holdsTable, the Tail struct's rows, notes, tables and refs, the NoteSource alias and note(), and the private m_items, keepRow, tablePlace, m_tables and m_refs.

I could add using-declarations inside namespace lists so the old short names keep working. That would hide the new boundary and keep lists looking like the owner of the types, which is the very confusion I am trying to fix. Writing tables:: out costs a few characters and makes each dependency visible. The other header in this file, lists/ListEdits.h, stays where it is, because the undo edits really do belong to the list.

Nothing should change in behaviour. The types and their layout stay the same, and only their name and header path change. One thing I need to get right is the defaulted argument in insertAt. `const tables::NameRow &row = {}` still value-initialises to an empty row, so a plain insert without a row behaves as before. The Tail struct has a member called tables, a vector of SourceTablePtr, and inside the class that member name shares its spelling with the tables namespace. In the source file, addTables reads tail.tables and tailBytes uses sizeof(tables::RowRef). Inside NameListModel's own member functions, an unqualified tables may need a look. Inside the Tail struct, lookup of tables:: before that member is declared finds the namespace, but I should make sure the members using tables:: come before the member named tables. There, refs is declared after tables, so std::vector<tables::RowRef> refs needs checking. If name lookup picks up the member, I will qualify it as ::orvella::tables or rename the member.

Other code has to move with this. The model's source file needs the qualifiers in its edit classes, tailBytes, addTables and the method definitions. The exporter changes lists:: to tables:: for SourceTable, NameRow, SourceTablePtr and RowNote. The column-guessing header changes its includes and qualifies TableRows, NameRow and NameParts. The build files need the new directory, and probably other includers of the old paths need a search too.

There is no new behaviour to test, so the existing tests should be the judge once they are updated to the new namespace. They should confirm that rows appended with a table keep their rowOf, that undoing a removal restores the row, that takeTail and restoreTail round-trip refs and tables, and that notes still arrive through note(). A clean build with no stale lists/ includes left anywhere is the main check.